When a cvars file starts with a UTF-8 byte-order mark, which some editors add to every file, the first key is read with the mark stuck to its name. It matches no cvar, so its value is silently lost. The same happens to the game metadata file. A misspelt cvar name is also kept quietly, whether it comes from a file or from `--set`, and nobody is told. A leading mark should be ignored, with LF or CRLF line endings. At the end of start-up, each value that no registered cvar has taken should get one warning that names it and its latest value.

Today `split_textfile_into_lines` calls `loadfile(path, nullptr)` and splits the raw text. A leading EF BB BF therefore stays at the front of the first line, and the first key becomes a name nobody registers. Its value probably just sits as a pending value that never gets claimed. I want to strip the mark in the splitter rather than in the cvar parser. The metadata loader seems to read through the same splitter, so one fix covers both, and its new test expects `devid` to load with no warnings. To strip it I need the length from `loadfile`. I check `length >= 3` and compare the three bytes. Then I move the rest down by `length - 3 + 1` so the terminator comes along. A file of exactly the mark becomes empty text.

The second gap is visibility. `cvar_set` on an unknown name keeps the value so that a later registration can take it. That is right for cvars the game registers late, but a typo looks exactly the same and is never reported. I plan a `cvar_warn_unregistered` that walks the pending values and warns once for each. The warning uses the latest value, but the order is the order names were first set: re-setting `typo.one` must not move it behind `typo.two`. It returns how many values are still pending. It must not drop them, because the warning text promises the value is kept. Registering `typo.two` afterwards still takes its value, and a second count then gives 1. Start-up calls it at the end, after the janitor line, so sources from files and from `--set` are all covered.

The tests should pin down the following. The BOM is ignored with LF, with CRLF, and when there is no mark, and none of these cases logs a warning. The count is exact, and the exact warning text appears in set order. A registered cvar set at the same time, such as `known`, is not named. A registration after the warnings still receives its pending value.